When a raster-cached graphic is drawn with a colour transform that only scales alpha, and that alpha is zero, the renderer still does the work of drawing it. A large drawing kept as row colours can even be expanded into pixels just to draw nothing. A fully faded drawing should produce no output and cost nothing, and tests should cover alpha 0 among the fade levels.

In drawGraphics, the cached-raster path picks a branch. A plain raster under an alpha-only transform with alpha 255 goes through blendPixel. Everything else falls into a final else. That else calls shapes_.withPixels when the raster has no source.image, then uses drawUsedTiles or the general path. An alpha-only transform with alphaByte 0 lands there too. So a drawing that ends up invisible still gets turned into pixels and composited at zero weight.

I am changing that final else to an else-if that admits the case unless the transform is alpha-only with alpha 0. When that condition fails, nothing is drawn and no pixels are built. Transforms that are not alpha-only still go through, because offsets can add colour even at zero alpha. Alpha 1/255 is above zero, so it still draws. The drawingsOfOneColourARow test gets 0.0 in its alpha list. It should check that the painted result is unchanged at alpha 0, and that the later fades still draw correctly after the skipped frame.